Several start-up paths of the program misbehave when run as a process. If the provisioning server trickles its reply, a stop signal during start-up does not end the program promptly. A few hundred connections to the instance socket that never send anything can keep a later start from handing over its dial string. A second start that fails to hand over gives no sign of it. A dial string holding newlines or escape sequences is written raw into the running instance's log, so it can forge lines there. All four should be fixed and covered by process-level tests.

The process tests start the real binary headless, with its own runtime directory, and judge it by its log and exit status. The take-over test for a start that arrives while the last instance is still ending waits a fixed 300 milliseconds before it lets the held lock go. That only works if the newcomer has reached its waiting state within that time, which the test does not check. Once the program logs that the running instance "does not answer yet; waiting", the test should wait for that line and then release the lock. This makes the ordering explicit and removes the timing guess.

The first new case is a stop during a stalled start-up. I point the backup check-for-messages URL at a local HTTP server that sends a 1000-byte body slowly. I write the URL into a user store chosen through VANTRO_HKCU_FILE, under kQspDefaultRegistryRoot, and I set settings:StartupHttpTimeoutMs to 120000. With a deadline that long, only the stop can end the request inside the test's bound. The test waits until the server has seen the request, sends SIGTERM, and expects exit code 0 within 10 seconds. It also expects the log to say "stopped during start-up" and never "started". The request therefore has to watch for the stop, not only for its own time-out.

The second case is silent peers. The test opens up to 500 non-blocking connections to QspSIPClientWndProcClass.sock and never writes on them. A second start with "5551234" must still hand over, exit with 255, and make the first instance log the dial string. The listener probably serves a bounded number of peers (kInstanceMaxPeers in the listener tests alongside) and has to drop or time out idle ones instead of queueing behind them. The non-blocking connects keep the test from hanging once the backlog is full.

The third case is a failed hand-over, which must be visible. The sender now hears whether the record was taken, because the handler returns a bool that travels back over the socket. A second start that gets a refusal, or no answer at all, should say "did not take" and exit with 2. That code differs from the 255 of a successful hand-over and from the 0 of a clean run. I test two ways to reach it. One is a 70000-character dial string, which is longer than the running instance accepts. The sender should give its own message about the length, and the first log must not contain a run of fives. The other is a lock that the test itself holds while nobody listens. The sender then has to give up rather than wait for good.

The fourth case is the log itself. A dial string from another start is untrusted text. Before the running instance logs it, control bytes should be written as \xNN escapes, so a newline becomes \x0a and ESC becomes \x1b. The test sends "555\nvantro: forged" plus an erase-screen sequence. It then checks that the escaped form appears, that no raw forged line follows a newline, and that the log holds no raw ESC byte at all.

Beyond this file I need a few includes: the socket and poll headers, the local HTTP server helper, the registry utilities, and the module header for the registry root constant. The listener, sender, start-up request and log writer all change together with these tests. The listener unit tests pin the handler's answer and the silent-peer limit more narrowly.